On a desktop that runs PipeWire, the game's sound goes through PipeWire's PulseAudio front rather than PipeWire's own API. That costs several times more CPU than it needs to for the game, the server and the front together. The game should use PipeWire directly when a PipeWire server answers, and otherwise fall back to the other outputs as before. A driver the user names in SDL_AUDIODRIVER must still win.

Going straight to PipeWire brings a second problem. When the sound server ends, the game must still notice that the output is gone and reopen it once the server is back, just as it does today.

Today the player sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises SDL's audio subsystem and lets SDL pick its output in its own order. Under PipeWire that order probably lands on pulseaudio, served by pipewire-pulse, so every buffer crosses an extra process. According to the README's "Sound and music" section, that path costs four times what PipeWire's own API does. The fix I want is to steer SDL's choice, not to change how the player mixes.

I will build the value of SDL_HINT_AUDIODRIVER before SDL_InitSubSystem runs. It starts with "pipewire" and then lists every other driver SDL reports through SDL_GetNumAudioDrivers and SDL_GetAudioDriver, in SDL's order. I could set the hint to just "pipewire", but then machines without a PipeWire server would get no sound at all. Listing the rest keeps SDL's own fallback. "disk" and "dummy" stay out of the list, because SDL only ever uses those when someone asks for them by name, and I should not make them candidates. If this SDL build has no pipewire driver, I leave the hint unset so nothing changes. A hint does not override the SDL_AUDIODRIVER environment variable, so a user's explicit choice still wins. That matches what the task asks.

The harder part is detecting a lost device. WatchDevice runs every kDeviceWatchMs (1000 ms) on the UI thread. It already treats a removed-output event from SDL as loss and calls LoseDevice. SDL's PipeWire output is not told when the server ends, so no such event comes and the mixer would render into nothing forever. My answer is a liveness counter. I register a post-mix effect on MIX_CHANNEL_POST that increments an atomic mixes_ on the audio thread each time the mixer produces a buffer. The mixer runs once per buffer whether anything is playing or not, so the count moves even in silence. At each watch I compare mixes_ with mixes_seen_. If it has not moved for kStalledWatches watches in a row, set at 2, I treat the device as lost, on the same path as an SDL event. Requiring two watches avoids acting on a single slow wake. With a 2048-frame buffer, each watch should normally see many mixes. Polling SDL_GetAudioDeviceStatus is the other option I considered, but it probably stays "playing" in exactly this case.

DeviceOpened has to reset mixes_seen_ to the current count and stalled_watches_ to zero. Otherwise a device reopened after a loss would start with stale state and could be dropped at once. It also has to register the effect again, because Mix_CloseAudio in LoseDevice probably clears it. mixes_ is an unsigned atomic, so wraparound is harmless; only equality matters. The registration passes `this`, so the effect must be gone before the object is. Closing the device should take care of that, but the destructor's order still needs a look.

Other pieces have to move with this. The output rate becomes 48 kHz, the rate a PipeWire server runs at, so the stream is not resampled inside the game's process. The bundled recordings therefore have to be re-rendered at that rate. They are also switching from FLAC to Ogg Vorbis. Tests then need a likeness comparison instead of sample equality, and the comment on the buffer's 43 ms wait has to match the new rate.

A test should pin down three things. With pipewire available, the hint lists it first and excludes disk and dummy. A device whose mixer stops advancing is lost after exactly two silent watches and not after one. After a reopen the counters start fresh, so a working device is never dropped.